Running a basin job that writes interatomic surfaces replaces the surfaces file with only the atoms of that job. Any surfaces that file already held for other atoms are lost. A job the user stops still commits a partial file. Nothing prevents the surfaces file from being pointed at a file the session was loaded from. The wanted behaviour is this: surfaces of other atoms already in the file are kept. A stopped job leaves the file exactly as it was. A path that names one of the session's other files is refused. Users' earlier work must not vanish silently.

Today `run_basin_job` opens a `SafeWrite` on `request.surface_file` and resets the table's grid counts. It writes a fresh header and then appends one block per atom of the job. At the end it commits unconditionally, even after the user stops, and the stop message says "the surfaces done are written". The file is therefore always rebuilt from this job's atoms alone. A previous run covering other atoms is wiped. A stopped run produces a short file, which the reader had to tolerate by loading the complete blocks and warning about the cut one.

I want the rewrite to carry the old contents forward. After the header I copy every block of the existing file whose atom is not in `request.atoms`, then write the new blocks. Blocks on another grid cannot live under the new header. If any of them would have to be kept, I refuse with a message suggesting another file. If the job replaces all of them, nothing is lost and the grid may change. When the file does not exist yet, there is nothing to keep. A file that ends inside a block or has a bad magic is an error rather than something to guess around. Appending in place is the other option, but it cannot drop the replaced atoms' old blocks or change the grid. A full rewrite through `SafeWrite` keeps the file whole or untouched. `SafeWrite` probably writes to a temporary, so reading the original while it is open should be fine, but that needs a look.

Ordering matters. The refusal check against the session's files, the header and the copy all happen before the table's grid counts and present flags are touched. A failure then discards the file, returns, and leaves the table as it was. Only then do I record the path with `set_session_file(SessionFile::surfaces, ...)`. On a stop I call `discard()` instead of `commit()` and change the message to say the surfaces are kept for the session while the file is left as it was. With whole-or-nothing writes, the reader no longer needs to accept truncated files. Its comment and behaviour change accordingly, and the model loader registers the model, companion and critical point paths.

Tests should check several cases. A file holding atoms 1 and 2, rewritten by a job on atom 2, keeps atom 1's bytes and has a new atom 2. A stopped job leaves the file byte-identical. A kept block on another grid is refused and leaves the table unchanged. A missing file works. A path equal to the loaded model file is refused.